When a run makes a temporary beside a target and finds that name already taken, it only fails. The leftover is most likely a killed earlier run's file, for example under Wine, where process numbers repeat. Later cleanup can still treat that leftover as this run's own and never remove it. Such names should be recognized as someone else's and cleaned up.

In replace_and_remove, the Windows path builds own_path from a temporary name. It calls CreateFileW with CREATE_NEW and returns false when the handle is invalid, for any cause. A file already holding that name usually comes from an earlier run with the same process number, which happens often under Wine. The cleanup code is changing so that names this run gave out count as its own and are left alone. If a name was given out but turned out to be taken, cleanup would wrongly spare that file.

So on failure I check GetLastError for ERROR_FILE_EXISTS and, only then, report the name to note_temporary_taken before returning false. I read the error right after CreateFileW, before any other call can overwrite it. I don't mark the name on other failures, such as access or path errors, because nothing would show the name is held by something else. The uninstall entry writer makes a similar check with file_exists. A test should pre-create the temporary and confirm that remove_stale_temporaries removes it once no writer holds it.